On hotel or café networks that answer every address with their own login page, the update check can receive an HTML page with a success status instead of the version file. That page should not count as a successful check. The update screen should report a failed check, remember no check time, and the changelog popup should neither cache the page nor show any of its markup.

A captive portal returns 200 with an HTML body for /version.txt. I suspect the checker and the changelog popup trust any successful response. If so, the HTML would be treated as version data. The update screen would then store lastUpdateCheckTime as if the check had worked. ChangelogPopupView might also save the page under changelogCache and show rows with "DOCTYPE" in them. I still need to confirm how each of them parses the body. The rejection should sit where both of them read the version text, so one rule covers both. Guarding only the view would leave the cache path open.

I want a screen-level test that behaves like a user. The stub serves a realistic login page with a doctype, an html tag and a Chinese title. The test opens SoftwareUpdateView, clicks checkButton through UserInput (this needs the include), and waits for checker.updateResult to hold a value. It then checks that the status is Status::failed and that no lastUpdateCheckTime is stored. Next it opens ChangelogPopupView and waits until the stub has counted a second /version.txt request. After a short pause it checks that changelogCache is absent and that rowText(popup) does not contain "DOCTYPE". This covers the case where the popup falls back to some built-in content: the markup must still never appear.